The seamless (plane) export writes no grid lines. Even when UTM grid, graticule or magnetic north options are chosen, nothing is drawn, and with no trek file every option is dropped. Plane exports should draw grid lines in the user's colours, the same as single-sheet and mosaic exports do.

Today runExport and runMosaic each build an SGridOverlayOptions from AppSettings by hand. Each copies gridColour, graticuleColour and magNorthColour, picks Wgs84 or Tokyo from dispDatum, and takes geodesy::DecimalYearToday() for the declination. exportPlane does none of this. It zeroes options whenever the treks carry no kinds, and it hands RenderPlaneImage no grid. Adding a third hand-made copy for exportPlane would let the three drift apart. So I am moving the block into one cli::GridLook(settings) in the shared plane-args unit, which already holds what the seamless print and export forms share. The MagneticDeclination include moves there with it, and both callers drop theirs.

exportPlane then has to mirror the sheet path. It runs the options through EffectiveOptions, masks them to kExportGridMask when there are no treks, rebuilds the overlay only when trek bits remain, and passes an SExportGrid built on the plane frame and series. Tests should check that a plane export with only grid options and no trek file still draws lines. They should also check that Tokyo as the display datum moves the graticule.